The settings dialogs label their dismiss button with the same word the program uses to quit ("Exit"), but pressing it only closes the dialog and discards the edits. It should read as a plain cancel, so users do not think it quits the program.

Right now ProgramSettingsDialog::SetTexts sets exitButton's caption from TextId::ExitText, which is the program's quit wording. The button only closes the dialog without applying changes, so the label is misleading. ColourSettingsDialog::Showing has the same problem and should get the same fix. I will switch both to TextId::DialogCancelButton. I am keeping that id separate from the message-box CancelButton text because dialog wording may need its own phrasing per language. I still need to check that DialogCancelButton exists in both the English and Russian text tables.

I am leaving the exitButton variable name alone. Only its caption is wrong, and renaming it would touch its connections for no gain. I will also put the checkbox list on one line, but the minimum-width loop keeps working the same way.

A test should open each dialog in each interface language and assert that the button's caption matches DialogCancelButton and not ExitText.